The window is getting a typesetting page with line-breaking rules (kinsoku), tate-chu-yoko, and reading of Aozora Bunko notation with a ruby choice. The command-line converter has no way to ask for any of these, so scripts cannot produce the same output as the window. It should accept --kinsoku, --tate-chu-yoko, --aozora, --ruby=paren|drop and a --verbose report. Output file and folder names should also keep the exact bytes the user typed. The help text should describe input, exit status and the unescaped --body tag correctly.

Today the options table knows text values, on/off flags, the two output modes, preview, encoding, help and version. The form now reads `kinsoku`, `tateChuYoko`, `aozoraNotation` and `rubyMode` into `ConversionSettings`, and the command line cannot set any of them. The three on/off settings fit `Kind::flag` as it is, because each flag already gets its "--no-" form and the switch sets it from the parity of the option code. I add those rows with their `&S::` members. I start `kinsoku` with the section header "\nTypesetting:\n", the same way `single` opens "\nOutput:\n", so the help groups them.

The ruby choice is not a plain string, so I give it its own `Kind::ruby`. It maps "paren" and "drop" onto `RubyMode`. Anything else stops parsing with an error. I could silently fall back to paren, but a typo on the command line should fail loudly and give exit status 2, like other unusable arguments. "beside" gets its own message because someone will try it. A ruby set beside its base has no room in a grid of monospaced rows, and "--ruby takes paren or drop" alone would look like an oversight. The help notes that the choice only matters with --aozora. This matches the form, where the ruby buttons are enabled only while the Aozora box is checked.

`--verbose` is not a conversion setting. It affects what the program reports, namely the encoding the source was read in and the annotations that were dropped. So a separate `Kind::verbose` sets `result.options.verbose` rather than a member of `S`. Those reports themselves are produced elsewhere and still need checking against the help wording.

The path handling needs fixing. `--single`, `--pages` and the base name are currently turned into UTF-16 with `utf8ToUtf16`. File names on disk are bytes, so a name that is not valid UTF-8 does not come back as the same file. I switch those three to `pathToText(optarg)` so the file names stay the bytes given. The base name goes through `Kind::text` like the title, so I special-case `o.text == &S::fileBaseName` rather than adding another kind. In the pages case the trailing-separator check now has to look at `s.outputFolder` after conversion instead of `value`. The page writer now runs the base name through `linkPath` when it builds links, which fits this.

The help text has to follow what the code now does. The usage lines need to say that UTF-16/UTF-32 input with a byte-order mark is read. They need to say that an unusable input also exits with 2, and that output files are replaced only when the whole conversion succeeded. The `--body` description should say plainly that the tag is written as given. The header now escapes the title, and the style values are escaped too, but `bodyTag` is inserted verbatim on purpose, so a user must not expect it to be escaped.

Tests should pin down several cases. `--ruby=drop` and `--ruby=paren` should set the mode, `--ruby=beside` should give its specific message, and an unknown value should give the generic one. Each new flag and its "--no-" form should set the matching setting. `--verbose` should reach the options and not the settings. A `--pages` folder without a trailing slash should gain one, and an empty value should stay empty. A non-UTF-8 byte in `--single` should round-trip through `pathToText`. The help output should contain the Typesetting section.